When a player types a ranking name with blanks at its ends and the ranking is saved more than once, later saves can lose the name as typed: the window and the file drift to the trimmed form. Names and the default name should stay exactly as typed, in the window and in the file, across repeated saves.

Today saveRanking takes the Settings that saveSettings returns, the merged values it wrote. It shows that ranking and also stores it as the base in loadedSettings, and the typed defaultName goes there too. But the file does not read a value back as written: blanks at the ends and quotes are dropped, and values are cut at 2047 characters. At the next save the merge reads the file and probably compares it against loadedSettings. There "  Taro  " meets "Taro", so this window's own entry probably looks like another window's edit, and the typed form is lost.

The base must hold what the file actually reads back, while the window keeps showing its own blocks as written. So saveMerged reads the profile again right after writeSettings. saveSettings then returns both forms in a SavedSettings. saveRanking uses the written ranking for display and the read-back ranking and defaultName for loadedSettings. I could instead trim names when they are typed, but that would change what the player entered. A test saves two entries typed as "  Taro  ". It checks that both stay as typed in the window, and that name20 and default keep the blanks in the file after the close.